firdesign cannot shift the overall level of a curve. A layout written with gains that peak above unity, or a measurement whose correction boosts, yields taps that can clip, and the only fix today is to edit every breakpoint's gain by hand. I want one command-line option that shifts the whole curve by a chosen number of dB before the design, with a sensible bound on the amount. I also want an automatic mode that picks the shift so the designed filter's true peak gain lands at 0 dB. Bad values should be refused with a clear usage error.

Today parse_design_options knows -r, -n, -d, the plot and output flags, and the measurement correction options (--smooth, --target, --range, --max-boost, --max-cut), each parsed through decimal() or its own parser and refused via refuse() when malformed. Nothing touches overall level. I am adding a long-only option, opt_gain, to the long_only enum. Since the enum grows to seven entries, I reflow it to one entry per line. The option also needs an entry in the long options table and a line in both the short and full usage text. The full text has to say two things: for a layout the shift means every gain times 10^(DB/20), and auto targets a true peak of 0 dB.

Parsing accepts either the literal "auto" or a finite decimal whose magnitude is at most largest_gain_shift, which is 120 dB and lives beside design_settings. I write the bound as !(std::fabs(*v) <= largest_gain_shift) so that a NaN could never slip through, though decimal already insists on a finite number. The refusal text names the range "-120 to 120, or auto" so the user sees what is accepted. On success I set gain_auto and gain_db, and I set gain_db to 0 in auto mode. I also set gain_given, because the summary needs to know whether the curve was shifted. As with the other options, a later --gain overrides an earlier one.

The work itself belongs elsewhere, and I am not doing it in the parser. scale_layout multiplies breakpoint gains while keeping the rest of the text intact. The summary computes a true peak through figures_of, and auto needs that peak. Shifting at parse time would be wrong because the peak is only known after a first design. The design path still needs a look so that it applies gain_db or the auto shift, and records shifted and gain_db in design_summary. It probably also needs to decide how --gain combines with a measurement's correction, since the help text speaks of the "whole curve".

Tests should pin down several cases: "auto" sets gain_auto, "6" and "-120" are accepted, "121", "abc" and "6dB" are refused with the message, and gain_given is set in every accepted case. A separate test should check that auto yields a summary peak within about 0.05 dB of 0.